When the device's code is built for Windows, AppendQuoted's test for pure-ASCII text is written for a signed wchar_t. On Windows, wchar_t is unsigned, so the `c >= 0` half always holds and compilers warn about it. The ASCII check should mean the same thing and compile cleanly on both hosts.

AppendQuoted writes ASCII text straight in and sends anything else through Utf8FromWide. The ASCII test is `c >= 0 && c < 0x80`. On this host wchar_t is 32-bit and signed, so both halves do work. On Windows, where this code is now also built, wchar_t is an unsigned 16-bit type. There `c >= 0` is always true and compilers flag it as a pointless comparison. I want one expression that is correct on both hosts without an #ifdef.

Casting to std::uint32_t and comparing with 0x80 does that. A negative wchar_t on this host wraps to a huge value and fails the test. That matches the old rejection of negatives, so those characters still go through Utf8FromWide. On Windows, every character below 0x80 passes, as before. A surrogate half, which Utf8FromWide now pairs on Windows, is far above 0x80, so such text still takes the UTF-8 path. I pull the predicate into a named lambda with a short comment explaining why the cast is there. A test should pin down that ASCII, non-ASCII and negative wide characters all still take the branch they took before.